The workspace has no service for the sync conflicts the sync engine leaves for the user. The sync alerts need to show those conflicts and let the user settle them, but nothing in the workspace's set of services owns them. We need one shared conflict service that the workspace creates lazily like its other entries, over the same editor and repositories. It must be dropped cleanly when the workspace is disposed, before the things it depends on, so that closing a library leaves nothing pointing at dropped state.

WorkspaceScope builds its services lazily through recorded<T>(name, factory). Each entry is held in a ScopedService, and the order of first creation is recorded in createdEntries. The last entry today is WorkspaceSearchService. In dispose() the search service is reset first, and then the editor is disposed if it exists. A conflict service needs the ConversationEditorService, the ConversationRepository, the DialogRepository and a StoreContext over the storage database and the app clock. So it is a natural new workspace entry, declared after m_searchService.

In its factory I resolve editor(), conversations() and dialogs() into locals before building the service. That keeps the order of creation fixed: the dependencies are created first and recorded first, and no argument evaluation order can shuffle them. The StoreContext uses m_storage.database() on the calling thread, unlike the search runner, which has its own worker connection. That is probably fine, because conflict resolution runs where the editor does. I also expose syncConflicts() and forward-declare the type in the header, with a short comment saying it serves the sync alerts. While I'm in that file, I reflow the search service initializer to match the new entry's layout.

On disposal, the conflict service holds references to the editor and the repositories. So I reset it first in dispose(), ahead of the search service and before the editor is disposed. If it was never created, reset should do nothing, much as it does for the search service today.

The WorkspaceScope test that looks up every entry should call syncConflicts() too. It should expect "SyncConflictService" last in the declared order, and show that a second lookup creates nothing new.